The fiscal code is computed from the birthplace as it stands today. The municipality table only holds places currently in use, each with its current cadastral code. A person born in a municipality that has since been suppressed, merged, or given a new code therefore gets a wrong code or no code at all. The table should also cover past municipalities, each with the days its code was valid, so that a birthplace is looked up as it was on the birth date. The pick list should show each code's period.

Letters with marks other than vowel accents should also count: Ñ as N, Æ as AE, ß as SS. Today they are silently dropped.

Right now `aggiungiRiga` reads three fields per line (name, code, province) and ignores anything after them. `CalcolaCodiceFiscale` takes a municipality name and resolves it with `CodiceCatastaleComune`. That function finds the first row whose key equals the search key, and it reports failure and the province through the globals `ErroreComune` and `ProvinciaComune`. Nothing in this path knows about dates. If a name occurs twice (an old code and a new one) the first match always wins. `lettereCodice` keeps only A–Z and vowels that `vocaleSenzaAccento` can strip, so Ñ, Ç, Æ and ß just vanish from surnames and first names.

I'll extend the line format to "NAME,CODE,PR[,FROM[,TO]]". FROM is the first day the code was in use and TO is the first day it was no longer in use. Both are YYYY-MM-DD, and an empty or missing field means no limit. I'll store them as yyyymmdd integers in two parallel vectors, `dal` and `al`, with 0 meaning unbounded. Integers make the comparison trivial: a row is in use on day d when it has no start or start ≤ d, and it has no end or d < end. Making the end exclusive avoids off-by-one arguments when one code replaces another on a given day. `giornoDelCampo` parses a field strictly: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and a valid calendar day by `year_month_day::ok()`. A malformed fourth or fifth field means the whole line is skipped. Importing a bad period would be worse than losing the row, and `SvuotaComuni` must clear the new vectors too.

I won't keep name resolution inside `CalcolaCodiceFiscale`. The caller has to pick a row by name and birth date, and may need to ask the user when several rows match. So the function will take the cadastral code directly and check only its shape, a capital letter followed by three digits. That same check is shared with `CodiceManuale`, and it drops the error and province globals. Lookup moves to an overload of `TrovaComuni` that filters by day, and `ComuniCheIniziano` gets a day argument. `MessaggioComuneAltraData` gives the window a message for a name that exists but had no code on the birth date. The callers in the two windows probably need updating to pass a day and a code, and I still need to check them.

For display, `PeriodoComune` formats "dal dd/mm/yyyy", "fino al …" or "dal … al …". Since TO is exclusive, the shown end date has to be the day before it, computed through `sys_days` minus one day. A row with neither limit shows "".

For letters, `letteraSemplice` maps each code point to zero, one or two plain letters. Ç becomes C, Ñ N, Ø O, Ý/Ÿ Y, Š S, Ž Z, Æ AE, Œ OE, and ß SS, since ß has no Windows-1252 capital. Ð, Þ, digits and punctuation give nothing. `lettereCodice` then just concatenates these.

Tests should pin down the real table's shape. The in-use rows come first and have no end. Past rows end after they begin, and no ceased states are listed. They should also check the parsing rules for the new fields and the exclusive end day. Published codes should be computed through the dated lookup so that exactly one row matches per birth date, and a name with Ñ or ß should give the expected letters.